Many tests build a one-colour picture the same way: they construct a QImage, fill it, then use it. One test file even keeps its own local helper for this. The repetition clutters the tests and hides what each one is about. The tests should have one shared way to get a filled picture, and all of them should use it.

In this file, ImageData builds a 30 by 20 RGB32 image, fills it with the colour it is given, and saves it into a buffer. The paste test builds a 20 by 20 green image the same way before handing it to setImageData. Other test files repeat the pattern, and the kept-game tests carry a file-local Filled(width, height, colour). The shared test header is the natural place for one inline Filled(QSize, QColor, format = Format_RGB32). It takes a size rather than a width and height so that callers which already hold a QSize can pass it straight in. The format argument covers the transparent ARGB32 and RGBA64 cases in the picture-file test.

Here both sites become one-line calls: Filled({30, 20}, colour).save(...) inside the EXPECT_TRUE, and setImageData(Filled({20, 20}, Qt::green)). The local helper in the kept-game tests goes away, and its callers switch to brace sizes. The header also needs to include QColor. Behaviour must not change, because the same sizes, format and colours are used, so the existing assertions on Shown() colours and saved files remain the check. No new test is needed.